The eval server stops serving everyone while one request is evaluated. A second editor or terminal gets no greeting, and it cannot interrupt a runaway loop that another client started. Several requests sent in one write are merged into a single text that gets one reply. A client that stops reading replies blocks the whole server. A reply that arrives late, or prints as empty, can be lost or can reach the wrong request or a later connection. Every request should get its own reply, in order. No client should be able to hold up the others.

Today `run` polls the listening socket and the clients. For a readable client, `serve` does one read, appends it to `pending`, and treats the whole buffer as one request once its last byte is the terminator. Two requests in one write therefore become one text with the inner terminator still inside, and only one reply comes back. `answer` queues the task with the descriptor as its label. `await_reply` then loops on `waitForReply` for up to 250 seconds, and `watch_while_waiting` looks only at that same client. During that time nothing else happens: no accepts, no greetings, no reading from other clients, and no interrupt from anyone else. `send_all` blocks, so one client that does not read stalls the thread.

Keying replies by descriptor is the deeper fault. When a reply is given up and the descriptor is reused, the late reply can land on a new connection or on a later request. `waitForReply` also treats an empty string as "not yet", so a request whose printed value is empty waits out the whole limit.

I want a single thread that never blocks. Sockets are accepted with SOCK_NONBLOCK, and each client gets a framer that splits its bytes at every terminator and counts interrupt bytes. All clients' requests go into one arrival-ordered queue. Evaluation stays strictly one at a time, because the interpreter is single anyway, so one thread per client would buy nothing but locking. Each request gets a rising number: `queueRequest` carries it as `reply_to` on the `SchemeTask`, `storeReply` files the reply under it and writes to an eventfd, and `takeReply` collects it and drops older given-up replies. The eventfd sits in the poll set, so a reply wakes the loop instead of being polled for on a timer. The poll timeout shrinks toward the deadline, whose length comes from `REPLY_LIMIT_MS` so tests can shorten it. Output goes into a per-client `unsent` buffer that is flushed on POLLOUT.

Edge cases need care. A client that disconnects while its request is in flight must not leave a dangling pointer, so `forget` removes its queued requests and clears `in_flight_for`, and `answer` ignores a null target. A hung-up peer with nothing left to do would wake poll forever, so it gets fd -1; that keeps the pollfd indices aligned with `clients`. Holding clients as unique_ptr keeps `Waiting` pointers stable. Clients are served before accept, so that running out of descriptors cannot starve them. Without caps, one client could pipeline or ignore replies without end: `MAX_WAITING_PER_CLIENT` stops reading it, and `MAX_UNSENT_BYTES` drops it. An interrupt arriving while nothing is in flight is ignored. A client that half-closes is still answered and closed only once `waiting` and `unsent` are both empty.

Empty or given-up requests, and the goodbye, are answered without evaluation. Replies are queued in order per client, and each ends with byte 0.

Other code has to move too. `storeReply` now takes the task and skips tasks with `reply_to` 0, so its callers in the executer need a look. `label_key` and `waitForReply` go away. `SchemeInterface` creates and closes the eventfd. The new framer header has to exist, and it must define how byte 0 and the byte limit behave.

Tests should pin down the following:
- Several requests in one write, including one that prints as empty, each get a reply in order.
- After a byte 0, the bytes up to the terminator are dropped, but the terminator still ends the request.
- Empty or comment-only requests answer "!".
- The size limit counts bytes: a request over it is answered "!" and its remainder is never evaluated.
- A second client is greeted, and can interrupt, while the first one's evaluation runs.
- With a short reply limit, a late reply never reaches the next request or a reconnecting client.